The guard fuzzer's check on written text assumes every output begins with the dead-code header. Strip mode, when it guards nothing, now hands the text back without a header, and it can even write an empty file. The fuzzer should accept these cases without flagging them, but still catch an empty file it cannot reload and any header that is missing or misplaced.

Right now checkGuards takes the directives of the written text and insists that the first one starts with "#if !defined(_DEAD_)". It then counts the "\n#ifndef _DEAD_" guard lines in that text. That insistence no longer holds in Strip_source mode: a strip that writes no guards gives the text back with no header, so the fuzzer would report a failure on correct output. I want the check to depend on the mode, which means checkGuards needs mode passed in from LLVMFuzzerTestOneInput. The count of written guards is already available, so I compute whether the header is present and require it to be present exactly when the mode is not Strip_source or at least one guard was written. That is tighter than simply dropping the header check, because it also catches a header that shows up in a strip with nothing to guard.

Empty output is a second edge case. If the strip leaves nothing, the caller would write an empty file and then reload it as Strip_source, and such a file probably cannot be loaded. So after checkGuards, when out is empty, I check that this only happens when kept is empty and the mode is Strip_source, and I return before writing back. The test should make sure non-strip modes always get the header, strips with guards get it, and strips without guards do not.